The voice programmer's file functions return bare numbers (0, 1, 2), and the main form checks them against those literals. The configurator already gives the same outcomes names. I want both programs to use one shared, named set of file results and one shared check-byte routine. Callers should say what outcome they expect, and the two programs should not drift apart. The numbers and the behaviour users see must stay the same.

Today the form compares results as raw integers. In FormCreate, LoadVoiceSettings returning anything but 0 makes the port fall back to "COM2", and LoadVoiceFile returning 0 leads to ParseImage, otherwise ClearAll. FileOpen1Execute switches on 0 (parse, refresh, status panel) and 2 ("Неизвестный формат файла"), with a default for the rest. FileSave1Execute treats anything non-zero from SaveVoiceFile as failure. Those numbers are only meaningful because of what the voice file code happens to return. The configurator already defines FileResult with frOk = 0, frIoError = 1, frFormatError = 2 and frVersionMismatch = 3. Rather than declare a second copy for the voice side, I move that enum into the shared whole-file toolkit header, which both sides already use for saving. The configurator's header then describes per function which results it gives. The values are unchanged and the functions still return int. An unscoped enum converts implicitly, so the comparisons and the case labels in the switch work as before.

The voice code's VoiceCheckByte computes the same two's-complement negation of the XOR as the configurator's CheckByte. So both use one shared routine, and the configurator header stops declaring its own. Any configurator file that calls CheckByte probably needs the new include, which still needs a look. A test should pin down that LoadVoiceFile gives frOk for a good file, frFormatError for a wrong check byte, and frIoError for a missing file. It should also check that the check byte written by SaveVoiceFile is unchanged.